Reading a file can only be capped at one fixed maximum size today. A caller that expects a small file, such as a settings or state file, has to read the whole thing and check its size afterwards, so an unexpectedly huge file is still loaded into memory first. Callers should be able to read a file under a limit of their own. A larger file should be refused without reading much beyond that limit, and the error should report how large it was. Separately, there should be a way to tell why a folder is unfit for the user's own files: one owned by another user, or one that others may write to without the sticky bit. Windows is exempt.

`RealFileSystem::readAll` opens the file through `openForReading` and takes its size from the opened file. When that size exceeds `kMaxFileSize` it fails with `openError(EFBIG)`. In map mode it checks the mapped size against the same constant. Otherwise it reads `size` bytes in one go and then keeps pulling 64 KiB chunks while a chunk comes back full, failing once the buffer passes `kMaxFileSize`. The limit is hardwired, and the error carries only the system's reason text, so a caller cannot learn how big the refused file was.

I want a virtual `readAtMost(path, limit)` on `FileSystem`. Making every caller check size after `readAll` is not enough, because the whole file is already in memory by then. The base class gets a default that calls `readAll` and refuses the result if it is larger than `limit`. That default costs memory, but it lets test doubles keep overriding only `readAll`. `RealFileSystem` overrides it properly, and its `readAll` becomes `readAtMost(path, kMaxFileSize)`, so there is one read path. The override clamps `limit` to `kMaxFileSize` first. That keeps the old ceiling, and it also means `limit + 1` cannot overflow when a caller passes the largest `uintmax_t`.

The size check stays on the opened file rather than on a stat of the name, so a file too large at open time is refused before anything is read. The chunk loop is where growth beyond the stated size shows up. Each chunk is trimmed to `min(sizeof chunk, limit + 1 - bytes.size())`, and the loop continues while `got == want` instead of comparing against the full chunk size. Reaching the loop means the stated size was within `limit`, so `want` is always at least one. At most one byte past the limit is ever read, which is enough to prove the file is too large. A file of exactly `limit` bytes ends with a one-byte request that returns nothing, and it succeeds. The map path still maps the whole file and then checks it, but it only gets there after the stated size passed, so only a file that grew in between can trip it.

To report the size, `FileError` gains a `tooLarge` field. `tooLargeError(size)` builds a Stage::Open error with the EFBIG reason and the size, or the byte count found when the file grew. `readAll` over `kMaxFileSize` now carries that count too, which should not disturb any existing message. I need `<algorithm>` for `std::min`, if it is not already included.

`sharedFolderFault` stats the folder and says nothing if the stat fails, because writing there will report its own error later. It reports when the owner is neither the effective user nor root, since root's own folders are accepted. It also reports when the folder is world-writable without the sticky bit. On Windows it always returns nothing. The POSIX headers for `stat` and `geteuid` probably need checking.

Tests should pin the boundary: a file of exactly `limit` bytes reads, and one of `limit + 1` fails with `tooLarge` equal to its size. A stream that reports no size, or a file that grows while being read, should be refused after reading no more than `limit + 1` bytes. `readAll` should still refuse beyond `kMaxFileSize`, and a fake file system that overrides only `readAll` should get the default behaviour. For folders, a world-writable folder without the sticky bit should be reported, the same folder with the sticky bit set should not, and a missing path should yield nothing.